Switching language in the main window leaves the combo boxes and the YouTube search box in their design texts, because localisation lists them only as untouched "other" controls. The design items of those boxes should be translated, while names loaded from the catalogue or a file stay as they are. Text the user has typed must never be overwritten. Labels should also stop interpreting markup that arrives in downloaded translations.

Today Form1 registers Combo1, Combo3, Combo4 and txtYouTube through addOther, so ChangeLanguage never touches them. I'll add a combo-box registration that exposes only the first fixedItems items, numbered from 1. setText ignores any n below 1 or above that count, so catalogue names that follow are left alone. Combo1 is cleared and refilled when the channel list loads, so its indexes can't be trusted. For that case the registration takes optional item and setItem callbacks. Form1 keeps m_allText, updates item 0 and the edit text when "All" is showing, and rebuilds with the current translation. Combo3 and Combo4 just pass their count. The text box registration writes only while isModified() is false. Once items are translated, VideoSiteBrowser must not compare currentText with kSearchItem or look up country codes from the display text. It should read the item's data when that is set.

addLabel will set Qt::PlainText, because translations can come over the network and rich text in them could lay out or load things. Tests should pin down four things: untranslated catalogue entries, a typed search text that survives a language change, Combo1's "All" after a reload, and a label that shows markup as literal text.